When a run uses the compliance option alongside the statistics JSON, the statistics document's "rules" list holds only the monitor's own rule checks. The compliance rulebook's per-rule checked and violated counts never reach it. Anyone reading the statistics file therefore has to look elsewhere for compliance results. The wanted outcome is that the rulebook's rules follow the monitor's in the same list, with the same fields. Without compliance, the document stays exactly as it is now.

Right now rule_figures takes only the monitor's PCI_rule_checker. It walks rule_count entries and emits an object for each with rule, checked and violated, and stats_document passes it v.monitor.rule_checker(). Nothing downstream knows about the compliance checker. The compliance log owns its checker and is set up separately as an observer, so the stats builder has no path to those counts. I'll add an optional const PCI_compliance_checker* to PCI_stats_sources. It is null when the rulebook isn't running. The exporter takes it as a defaulted constructor argument, and add_file_outputs hands back the log's checker through an out parameter so prepare_extensions can pass it along.

In rule_figures I'll append the compliance rules after the monitor's, using the same field names. I won't add a separate top-level key, because consumers already iterate "rules". A null pointer returns the list unchanged, so documents without compliance are byte-for-byte what they were. One thing I still need to check is whether compliance rule names can collide with the monitor's, since both live in one list keyed by "rule". The pointer points into the compliance log. That log is moved into the simulation's observers, so it should live as long as the exporter, but I want to confirm that ownership. Tests should check both cases. With compliance on, the monitor's entries come first and the compliance entries follow in enum order. With it off, the list contains only the monitor's rules.